The unhandled-error reporting code reads the user's email and password digest from free-standing global settings accessors. It cannot be pointed at a particular session, which makes it hard to test in isolation and ties it to process-wide state. We want the unhandled-error path to work against an explicit application context: deciding whether a report can be offered, building the dialog content, showing the error window and sending a report. The behaviour users see must not change. The GoogleTest unit tests for this area must follow the same calling convention so they keep compiling and keep passing.

Right now `ErrorReportAvailable` takes only the `TUnhandledError`. It reports true when the error is not a WWWQuillon vendor error and both the Email and Password settings are non-empty, and it gets those through the global `ReadSetting`. `UnhandledErrorContent` and `SendErrorReport` also read settings globally. In the test file, the local `SetAccount` helper writes through the global `WriteSetting`, and `ShowUnhandledErrorWindow` and `ShowUnhandledCodeError` are called with no context. I am moving these functions to take a `const TAppContext&` and read settings through `AContext.Settings()`. The tests then have to pass a context and write settings to that same context, or the checks would be reading one store while the helper fills another.

I could keep a global fallback overload so existing callers stay untouched. I'd rather not: two ways to reach settings would let the tests pass against global state while production code uses a session, and that is exactly the mismatch this work is meant to remove. So every caller in the file changes. `SetAccount` writes through `TestSession().Settings().WriteSetting`. The `ErrorReportAvailable`, `ShowUnhandledErrorWindow` and `ShowUnhandledCodeError` calls take `TestSession()` as their first argument. `UnhandledErrorText` and `UnhandledErrorFromRequest` take no context and stay as they are. The `ShowUnhandledCodeError` call gets rewrapped to fit the line width.

Other callers need the same treatment. The dialog constructor now takes the session, and the dialog test reaches its widgets through a child-lookup helper rather than public members. The vendor-service calls `QueryService`, `CheckAccount`, `QuerySubmissionReceipt` and `SubmitErrorReport` also take the context. Any production call sites of these functions will probably need updating too, and I still need to look at them.

The assertions stay the same, and that is the point: they prove the behaviour survived the change. With an email and a 64-character digest set in the session, a report is available and the text starts with the Report Tab wording. A vendor error never offers a report. Clearing the digest turns availability off. The relay-code test still checks a status code of 0 and the data passed through the prompt. `FreshDataFolder` should still reset the settings behind the session, and I want to confirm that `TestSession()` is backed by it so state doesn't leak from one test to the next.